The torsional frequency calculation, like the other calculation routines, takes the whole shell workspace, so it can't run without the UI shell around it. It should work on just the data of a single calculation run: the model, the results and the messages. That way the calc layer stands on its own and can be driven and tested without the shell.

Today TorsionalFrequencies takes a Workspace and reads ws.model and ws.results.Geometry from it. If a torsion pair has a mass with non-positive J, it reports the fatal error with AddError(ws, ...) and sets ws.messages.FatalFlag. That pulls in shell/Workspace.h, a shell header, even though the function only needs the model, the geometry results and the message store. Sibling routines such as PrepareStationGeometry, SolveSupports and ComputeShaftMass are moving to a run-scoped TCalcRun from calc/CalcRun.h, so this one follows them. The signature becomes TTorsionTable TorsionalFrequencies(TCalcRun& run).

I could keep a Workspace overload that forwards to the new one, but that would keep the shell include alive, which is the dependency I'm removing. AddError should take run.messages directly. That assumes an AddError overload for the message container exists in Messages.h, which probably needs a check. Callers of TorsionalFrequencies and its header declaration also need updating. The early return when grid.valid is false doesn't change. A test should check that a zero or negative J on either mass in a pair still records "Fatal  : J Masse = 0 !", sets FatalFlag and returns the partial table.